Host automation and the user's own edits still get tangled in undo. When the host moves fill or a groove control while no step of the user's is open, the user's next step absorbs that move, so undoing it drags the host's value back. A wheel run keeps merging notches across a host move on the same control. Groove taken from the host is tied to a section position, which goes wrong once sections are added or removed. A knob drag that ends where it began can still count as a step or leave the song marked as changed. Each undo step should hold only what the user changed.

Right now `followFill` and `followHostGroove` write the host's value into `state.stepStart` only when a step is open. When none is open, the next step starts from `state.undoHistory.lastSnapshot`, and that snapshot still holds the value from before the host's move. So the user's next step carries the host's change as if it were the user's own, and undoing that step sets the host-owned value back. The fix is to write the host's move into both places: the open step if there is one, and the last snapshot if it exists. I'll put that in one helper, `takeHostMoveIntoSteps`, which takes a callback. Fill, groove, and the host's section switch in `showSection` then share it and can't drift apart. A separate call site for each snapshot would be easy to get wrong again.

Groove currently finds its section with `jmax (0, getActiveSectionIndex())`. An index is only stable while the section list stays the same. A snapshot taken before an add or delete can point the same index at a different section. I'll key the section by its identity from the project snapshot, with 0 when no section is active. This depends on `HostOwnedValues::takeHostGroove`, the gesture's `takeHostGroove` and `StagedEdit::takeHostGroove` all looking sections up by identity. Those signatures change together, so each one needs a check that it quietly does nothing when the identity is missing.

Wheel runs merge consecutive notches on a control into one step. If the host moves a control in the middle of a run, the next notch should start a new step, the same as after a pause. Otherwise that step's start state would come from before the host's move. I compare the incoming groove with `hostFollower.seenGroove()` field by field, and call `wheelRun.endOn` for each of speed, humanize, drift and chaos that differs. This has to happen before `see (groove)` overwrites what was seen.

For knob gestures, the first move captures a snapshot. But `closeGestureStep` compares the end state after `commitPatternToSlot` has put the grid's pattern into its slot. If the grid's pattern was not yet in the slot, a drag that returns to its start still compares unequal and records a step. So `keepKnobStart` should put the current pattern into the active section's slot in the start snapshot. The pattern's tags come from the held pattern so that only real content counts as a difference. The section index and slot index need bounds checks, because the selection can point past the end of the chain.

A no-op drag still stages an edit and lets go of it, which moves the project revision. To stop the song reading as changed, I'll keep the song revision at knob start in the gesture. When the drag turns out to be no step, I restore the song mark with `keepSongMarkForHostMove`, and `finishKnobGesture` calls `forgetSongChange` on the transaction. I need to confirm that the transaction supports that and that the gesture stores the revision.

Tests should cover these cases. With no step open, a host fill or groove move followed by a user edit and an undo leaves the host's value in place. A wheel run with a host move on the same control becomes two undo steps, and a host move on a different control does not split it. Host groove taken before and after adding or deleting a section lands on the right section. A knob drag back to its start, with an uncommitted grid pattern, records no step, doesn't mark the song changed and sends the host no change.